Every embedded statement compiled while defining or checking a stored routine leaks kernel storage. The SQL compiler hands back a statement description and, for a check, a program, cursor records and a shared program. Nobody frees any of these, so each statement of each routine loses a few hundred bytes. The description of a statement that compiles should go to the caller, which keeps it in the routine's record. A check's other blocks, and a failed statement's description, should be given back. Routine compilation should also be able to describe a called stored routine through the dictionary.

Today ServerEmbeddedCompiler runs the SQL compiler into a result array and reads only RES_STATUS from it. RES_DESCRIPTION, RES_PROGRAM, RES_CURSORS and RES_SHARED_PROGRAM are left alone, so whatever they point at stays allocated in the kernel pool. The loop also goes round again when the code is 1, recompiling stored definitions (up to kStoredDefinitionRounds) and then the statement itself. Each of those rounds fills a fresh result and drops the last one. So the leak happens once per compile attempt, not once per statement, and that is why I want to settle the result right after each call.

I'll add a small helper, TakeResults, and call it right after the status is read and before the break test. A description with a code of 0 goes out through a new out-parameter, description, which the caller stores (probably in ADS_DESCRIPTION, which now gets a comment as a kernel block). Any other code with a description gets it released through DSPoolMem. Only in the check mode, kEmbeddedCheckMode (8), do I also free the program, walk the cursor chain and release the shared program through sqlsvc::DSRelShpProgram. In mode 9 the program is the routine's code and stays with the caller, so it must not be touched. I set *description to 0 at entry so that every early return leaves it well defined.

The cursor records chain through their first word. I'm relying on DSPoolMem with an address argument to free the block and leave the next link in c. That behaviour still needs a look in word_storage.h, which I'm including for it. A damaged chain must not hang a compile, so the walk stops after 100000 steps. Handing back the blocks in this file, rather than in every caller, keeps the pool and sqlsvc details out of the routines layer. Callers only see an extra int32_t*. The signature change spreads: the header declaration, the timing wrapper TimedCompiler, and the installed embedded-compiler function type and its other callers, which I still have to find and update.

In the same step I wire in the routine describer. A called procedure's access, determinism, parameters and result count are needed at compile time. The describer hook lives beside the resolver, RoutineDictionaryDescriber reads them from the dictionary, and RoutineCompilerInstall and RoutineCompilerRemove install and clear it like the resolver. Without it SPDescribeRoutine reports kSqlServiceMissing.

Tests should pin down several things. Defining a routine with many embedded statements in check mode leaves the pool's used size unchanged afterwards. A statement that fails to compile releases its description and reports 0 through the out-parameter. A successful statement returns a nonzero description that stays valid until the record releases it. A mode 9 compile still keeps its program. A statement that triggers stored-definition recompiles doesn't leak per round. After RoutineCompilerRemove, describing a routine answers kSqlServiceMissing.